When a Dx11Renderer is told to use a video window, and then told to use a different window, presentation should move to the new window. Frames that are processed and presented after the second SetVideoWindow call should appear in the new window, drawn through the new device. Right now a second call can leave objects from the first device and window in place, so frames may keep going to the old window or to stale device state. This matters to hosts that reparent or swap the output window during playback.

SetVideoWindow creates a DXGI manager and device through CreateDXGIManagerAndDevice. After that, when m_useXVP is set and we are not in compatibility mode, it calls CreateXVP. Otherwise it returns S_OK. Nothing in that path drops what an earlier call built. That covers the video device m_pDX11VideoDevice, the processor enumerator and processor, and the swap chain m_pSwapChain1. Those objects belong to the old device, and the swap chain is tied to the old HWND. If later code creates them lazily only when they are null, it will keep using them. So a second call re-creates the device, but frames still go to the old window, or objects from two devices get mixed together.

The fix is to reset those four ComPtrs right after the new device is created successfully. That way everything downstream gets rebuilt against the new device and window. I reset them there, and not before creation, so that a failed CreateDXGIManagerAndDevice returns early with the previous state untouched. I still need to check that the code which creates the swap chain and the processor really creates them on demand whenever they are null. I also need to check that CreateXVP does not depend on m_pVideoProcessor surviving.

The test uses compatibility presentation. It sets the shared window, sets an RGB32 640x360 type, and processes and presents a quadrant frame. Then it switches to a second 320x180 window, processes and presents again, pumps that window, and takes a screenshot. 320x180 is exactly 16:9, so there should be no bars. The sample at (80,45) should match the top-left colour and the sample at (240,135) should match the bottom-right colour, within kTolerance. This pins down that the new window actually receives the picture.